The tests have two copies of the "open a table's context menu and pick an entry" helper. The journal test has a careful private version. The bulk-edit test has a looser one that is hard-wired to the army type with id 10. The looser copy closes the menu before it triggers anything, ignores whether an entry is enabled, and never fails when nothing matches, so a renamed or disabled menu entry passes silently. I want one shared helper that every table test can use on any cell, and a failure that names the entry. The journal test should only test the journal.

JournalTest::pickFromMenu queues a single-shot timer on the test object. The timer finds the active popup as a QMenu and triggers every enabled action whose text matches. It then closes the menu, and the caller checks with QVERIFY2 that something was picked. The helper then restores the window by calling QApplication::setActiveWindow(w). BulkEditTest's pickFromMenuOfArmyType10 does a weaker version of the same job. It dereferences the popup without checking for null, closes the menu before walking its actions, triggers regardless of isEnabled, and reports nothing when no entry matches. The two have drifted apart, and the weaker one hides failures.

I'll move the journal version into the TestSupport header next to rightClick, as an inline free function. It takes the table and a const cell, and it needs QMenu and QTimer there. Because it no longer lives on a test object, the timer's context becomes the table, and the window to re-activate becomes table->window() instead of the journal's w. That also means the helper no longer depends on a member variable. I keep the lambda capturing by reference. It is safe because customContextMenuRequested opens the menu modally, and the timer fires inside that call, before the locals go out of scope. Leaving the menu open while triggering keeps the action list valid, which the bulk-edit copy got backwards.

The bulk-edit test then calls the shared helper with army->item(rowOfId(army, "10"), 2) for both the CSV export and the CSV import, and its static helper goes away. QVERIFY2 returns only from the helper itself, so a miss still lets the caller run on. The undo-stack count check afterwards would catch that in the bulk-edit case.

I'm also tidying the journal test. longMessageDoesNotWidenWindow checks ElidedLabel sizing and has nothing to do with edits through the journal. The same goes for the window test's style-sheet resource check with initEditorResources. Both come out, along with their now-unused includes: ElidedLabel, editorresources, and QMenu and QTimer in the journal test. I still need to confirm where that coverage should live, so dropping it here doesn't lose it.